When a grade cannot be written to the progress store, the learner sees a banner, and nothing else happens. The page cannot ask how many grades are still unsaved or why they failed. It also cannot ask for those grades to be written again. The learner should see the unsaved count with a reason, and be able to retry, so that grades are not quietly lost.

Today the progress commands only expose the state list and reset. The table already keeps failed writes as one entry per word, holding that word's latest state, and it reports the count and a message through saveStatus(). The message depends on the failure cause: no space, read-only, or other. It can also retry the writes through retryUnsaved(). The page simply has no way to reach any of this. I'll add a "progress_save_status" command that replies with a small JSON object holding "unsaved" as an integer and "message". I'll also add a "progress_save_retry" command that calls retryUnsaved and replies with null.

I'll put the JSON in a free function, saveStatusJson, so it can be tested on its own. An empty message should come out as JSON null rather than "". That way the page can check for absence without comparing strings. The count has to be cast to std::int64_t for the writer. Retry answers right away. Whether the writes succeed shows up later through the table's saved change and a new status read, not in the retry reply. A test should pin down the null message and the integer count.